Which sandbox operations anyone may call without signing in is decided by a separate list of paths, kept apart from where the routes are registered. That list drifts easily. Search and category lookups should declare their open access where they are registered, so the two cannot disagree.

Right now registerSearchRoutes registers the search call and the category lookup with plain handle calls, so they are not marked public at their own registration. They are probably made public through the central path table, which is turning into a list of demo answers only. Once that happens, these routes would quietly start asking for a signed-in token, which would break searching for anonymous users. The fix is to pass the public access level as the third argument to handle at each registration. That is the form the Api now takes, and it replaces the old makePublic step.

I could instead keep these paths in the table. But the new isPublic only checks the demo-answer set for paths that have no route, so a table entry would no longer have any effect for them. The other route files get the same treatment. A test should pin down that both search paths answer without a token, and that a route registered twice does not become public through the second registration.